The number of chunks in a transfer is worked out in several places. The read-ahead, the checked-transfer size check and the source digest each repeat the same round-up division by the chunk size. The write loop in CopyChunks is different: it counts down remaining bytes and keeps its own position, so it decides where the file ends separately from the read-ahead that feeds it. These places should share one definition of how many chunks a byte count makes, so they cannot drift apart. Written bytes, offsets and progress reports must stay exactly as they are now.

Today the ReadAhead constructor, RunCheckedTransfer's check against the expected digest, and DigestOpenFile each compute (bytes + kChunkSize - 1) / kChunkSize inline. CopyChunks is the odd one out. It never computes a count at all. It subtracts kChunkSize from a remaining counter, advances a separate position by each chunk's length, and breaks when remaining is at most kChunkSize. That works, but it is a second way of finding where the file ends. It sits right beside a read-ahead that decides the same thing from the chunk count, and Take(chunk, ...) relies on both sides agreeing on the chunk indices.

I'll put a small constexpr helper next to kChunkSize, where the chunk size and ChunkSum are declared, and use it at every site. I'll also rewrite the CopyChunks loop to run chunk from 0 while below that count. The write offset becomes task.diskOffset plus the bytes written so far, with each chunk's length still coming from ChunkLength. I prefer this to just swapping the formula in the other three places and leaving the countdown alone. Keeping the countdown would leave two ideas of "last chunk" in one function, and the loop's indices would not visibly match what ahead.Take expects.

The behaviour has to stay the same. When byteCount is 0, the old loop never ran because remaining > 0 was false, and a count of 0 also skips the loop. The old percent used byteCount minus remaining after the subtraction, which after each non-last chunk is the number of full chunks times kChunkSize. That equals the bytes written so far, so the new percent matches. The last chunk still breaks out before any percent is reported, since its 100 comes after the flush, and the clamp to 99 stays in place. A size that is an exact multiple of kChunkSize gives a full-length last chunk in both versions.

Tests should cover byte counts of 0, exactly one chunk, an exact multiple of kChunkSize, and one byte past a multiple. Each should write the same offsets and bytes as before, and progress should never pass 99 before the flush. A digest whose chunk list does not match the helper's count for its size should still be rejected with kResultSourceRead.